The screenshot tour still walks only the older screens. The lesson panel under the classes and teachers lists, the lesson editor, bulk lesson entry, the board's print dialog, the substitution dialog, the whole-day absence dialog and the journal are never photographed. These screens can now be reached from the main window, but nobody can check how they look across styles and languages without clicking through them by hand. The tour should shoot each of them with realistic content. It must not write any files, and it must run to the end even when the project has no lessons or placements.

The tour drives the real main window. For each style and language pass it shoots the lists, including the search states, and once it shoots the board: generation, search, and then the three views at two zoom steps. After that the language and style index files are put back. Nothing opens the lesson tools, the print dialog, the substitution dialogs or the journal. The main window now builds a real journal tab where a placeholder page used to be. It gives the board a print desk that unhides the print buttons, and it routes the context menu's substitution item to a dialog. All of that is reachable but has no shots.

The lesson shots belong to each pass, since they depend on style and language. I chain them from the end of the lists search step and use the same tag. I toggle the lesson panel and shoot it under the classes list, then under the teachers list with row 2 selected. For the editor I prefer a lesson with twoGroups set, because that fills the most fields. Failing that I take the first lesson, and I skip the editor when lessonCount is 0. A new-record editor and the bulk dialog are shot in every case. The bulk dialog gets classes 1 and 2 on one row and class 3 on another, but only when there are at least three classes, with the hours grid's current row set so the choice is visible. Afterwards I toggle the panel back and return to the classes list, so later shots start from the state they always had.

Printing goes on the board step, after search and before the view loop. The board is set to the classes view first. openPrintDialog probably runs the dialog modally, so a single-shot timer finds the active modal widget as a PrintDialog. It ticks the second, third, times and approval boxes by object name, then clicks the separate-pages and one-table radio buttons in turn and shoots each. Finally it rejects the dialog, so nothing lands in the temp folder and no desktop program opens. If the cast fails, the timer returns early. I still need to check that the dialog cannot then hang the tour.

Substitutions run once, after the board, in a new step called from main. They need a placement whose lesson has a first teacher. If placementCount is 0 or the teacher slot is 0, the step simply returns. The dialog probably refuses dates outside the school year, so I set the academic year from today's date, with the year starting in September. Then prepareFor is given that teacher, day and period, plus a group number from the placement's kind, and mode 4 is chosen. I press OK only when the substitute box offers more than one entry, since the first entry is presumably empty. The whole-day dialog uses a date one week later and picks the first real substitute when the grid has rows. Then the journal tab is selected for that teacher with row 0 chosen, so the shot shows both records.

I also need new includes for the dialogs and the journal, plus QCheckBox. The step depends on accessors existing on the dialogs and tabs: substituteBox, dateEdit, modeButton, lessonGrid, hoursGrid, setRowClasses, selectTeacher, mainTabs, journalTab and kJournalTab. I should confirm each of them is public.

As a check, the tour should finish without blocking on any modal dialog. It should produce the lists-lessons, lesson-editor, lesson-bulk, print-classes, substitution and journal-records shots, and it should still put back both index files. I also want a run on a project with no lessons or placements to confirm that those branches skip cleanly.